On GNOME without the Quandrel Shell extension, Quandrel's global shortcuts do nothing. Every one of them is reported as unsupported. The only sign of the problem is a warning in the log, so most people never find out why nothing responds. Two things are wanted. First, when window control is unavailable, the person should see a desktop notification saying so, and when the extension is missing it should point them to the welcome window. Second, the setup offer should include a second choice: with the person's explicit agreement, Quandrel adds its shortcuts to GNOME's own Custom Shortcuts while it runs and removes them again when it quits or the extension takes over.

Today GnomeHotKeys::bind works out an accelerator for each request. If the shell is not ready, it marks every accelerator unsupported and answers. GnomeSession::showTrustPrompt only logs the problem once, through qCWarning, and setup() offers just one action, installing the extension. Without the extension, a person gets no shortcuts and no visible explanation. GNOME has a channel we are not using: the custom keybindings in the settings daemon's media-keys schema. Entries there can run Quandrel's command line.

Writing into the person's own GNOME settings is intrusive, so I want it gated on consent and kept on disk. That way the consent holds across launches without a settings migration. I'll record it as a small file under the generic config location (Quandrel/gnome-keyboard-shortcuts). desktopShortcutsAllowed() then just checks that the file exists. performAlternative() writes it with QSaveFile after creating the directory, and reports a failure message naming the path if that fails. The setup's alternative label is offered only while consent is not yet given, so the button disappears once it has been used. The actual writing of entries belongs in a separate GnomeKeybindings class that takes the executable path and an optional GSettingsBackend. GnomeHotKeys only decides when to call write or removeAll. GnomeDesktop builds the default object from /proc/self/exe and gains a constructor that accepts an injected one, so tests can use an in-memory backend.

The consent lives in GnomeSession, but the decision is made in GnomeHotKeys, and the session now needs the hot keys. So I'll reorder construction in GnomeDesktop so that m_hotKeys is built before m_session. I'll also reorder the members in the header to match, because initialisation follows declaration order. GnomeHotKeys gets a std::function desktopShortcutsAllowed that the session sets in its constructor and clears in its destructor, so it never calls into a destroyed session. Once consent is given, the shortcuts already bound have to change without waiting for the app to rebind. That's why bind remembers the last set and callback, and rebind() replays them. performAlternative calls it.

The edge cases mostly concern cleanup. When the shell is not ready, the set is non-empty and consent exists, I'll write the entries and let GnomeKeybindings fill in the statuses. Otherwise, including when the set is empty, I'll remove all our entries and mark everything unsupported. When the shell is ready, I'll remove any leftover entries before asking the extension, so that no key is held twice. Entries the person made themselves must survive every one of these paths. Removal on quit is presumably handled by GnomeKeybindings' own destructor, which still needs a look.

For the notification, showTrustPrompt gains a FreedesktopNotifier. It shows the same problem text once, and when the state is missing it adds a hint that reopening Quandrel brings up the welcome window, which can install the extension. The setup explanation text grows a paragraph describing the alternative. The settings picture tool should show it too.

The test should run a GnomeDesktop on a bus that cannot reach any extension, with an in-memory settings backend that already holds one custom shortcut of the person's own. Before consent, binding should leave the list untouched and report unsupported. After performAlternative, the entries should appear with Quandrel's command, and a fresh answer should arrive. Destroying the desktop should leave only the person's entry.